Two places read a number out of a POP server's reply, and they disagree. The POP control clamps a stated count or size to a limit. The mail-checking code reads the size before "octets" by its own longer route. Both accept digits outside plain ASCII, which a POP reply should not contain. The refusal message for a failed log-in is also assembled by the mail-checking code from the global password, not by the POP control that holds the reply. Every server number should be read one way, ASCII digits only and clamped to a limit, and the POP control should supply the refusal text itself.

Today the POP control has a file-local helper, boundedNumber, used for the mailbox count after the STAT-style login step and for the LIST number and size. It uses QChar::digitValue, which also gives values for non-ASCII decimal digits. GetMessageSize in the mail-checking code handles the "octets" reply differently. It counts leading characters with isDigit, which is also Unicode-wide. It parses them with toLongLong and, when that fails, returns the qint32 maximum. So a reply with exotic digits can come out as the maximum there. The same digits would be read as small values in the POP control. I want one rule: stop at the first character outside '0'..'9', return 0 when no digit leads, and return max as soon as another digit would pass it.

I make the helper a public static BoundedNumber on PopControl so GetMessageSize can call it with the qint32 maximum. That replaces its digit loop and toLongLong fallback. The overflow test stays value > (max - digit) / 10, which lets max itself through exactly and clamps anything above it. The header comment should state that a leading non-digit gives 0.

The refusal text belongs with the control too. reportRefusedLogIn takes the first reply line, trimmed. It treats an empty line or one starting with "+OK" as no refusal. It masks the password with "****" and passes the line through LineClient::ReplyLine. I move that into a const RefusalText that returns the line, or an empty string when there is no refusal. The caller in ConnectMailServer then adds its status line only when the text is not empty, and skips the lookup on a socket error or a cancel. RefusalText masks with the control's own Password member. I still need to check that this member always holds what g_sPOPPassword holds, and that ReplyLine is reachable from PopControl. With that, the LineClient include in the mail code can go. The login-step comment in the header should point to the new accessor.

Tests should pin down BoundedNumber on an empty view, a leading non-digit, non-ASCII digits, the exact maximum and one past it, and trailing text. For RefusalText they should cover a "+OK" reply, an "-ERR" reply that repeats the password, and a multi-line reply where only the first line counts.